The scenario module has three problems. If the study's model list file exists but is not actually a model list, adopting a scenario still builds a baseline from it. That baseline has no maps and silently replaces the last good one. Adoption should refuse instead: name the file on the message line, wait for RETURN, and write nothing.

Abandoning maintenance can delete a listed file that is itself a baseline copy, although no other copy of it exists. Such a file should be kept.

The list of kept files prints one name per row, which scrolls its heading off the screen. The names should be laid out several to a row.

In `adopt`, the module clears the screen and announces the inventory. It then calls `build_study_file_inventory` and stops with `report_missing_file` only when that returns nothing. The inventory function treats an absent list as the failure case. A file that carries the list's name but holds something else probably comes back as an inventory without maps. From that, `adoption_copy_batch` and `write_baseline_data_bases` go ahead and overwrite the earlier baseline with empty files. I want the refusal to happen before any of that writing. So I read the list with `read_study_model_list` first, and if its status is `StudyModelList::Status::NotAModelList`, I stop. The message is " * DATA FILE [name] IS NOT A QUORIN Tarvel FILE" and the reason is "scenario module: not a model list". The missing-list path stays as it is, and now reuses the list name I compute once up front. Reading the list twice costs little and keeps the inventory builder untouched.

The refusal needs the same beep, row-21 message, RETURN pause, clear and stop as the missing-file report. Only the text differs. I factor the body of `report_missing_file` into a `[[noreturn]] report_refused_file(message, reason)` and have the missing-file report call it with its usual text. That keeps one place for the pause-then-stop behaviour rather than copying it.

For abandoning maintenance, the loop deletes a working file whenever `file_exists(session_.study_file(baseline_copy_name(name)))` is true. If a listed name is already a baseline copy (the "Z1." kind), `baseline_copy_name` probably maps it onto itself. The existence check then finds the very file about to be deleted, and the only copy is lost. I skip deletion when the copy's name equals the listed name, and such names fall into `kept`. File names here are case-insensitive, so I compare with a small `same_file_name` helper. It upper-cases ASCII letters only and checks sizes first, which is all these DOS-style names need. A plain string compare would miss a lower-case listing.

The kept names are currently written one per row with five leading spaces, so a study of a few maps pushes "Not deleted, no BASELINE copy exists of:" off the top. Instead I pack five names a row. Each name is padded to 13 characters, since the cost file's name is the longest. The first name of a row gets the five-space indent and later ones two spaces. I use `std::max` for the padding so an unexpectedly longer name is never cut, only left unpadded. A row is written when it holds five names or when the last name is reached, so a partial final row is not lost. The RETURN wait after the list stays.

Other callers of `report_missing_file` keep their exact text, because it now just builds the same string and delegates. The history log split appears to want the same "message until RETURN" behaviour for its own refusals. That belongs to its own module and still needs a look there.

Tests should pin down the adoption case for both an absent list and a short file whose first value is not the list's marker. Each case should check its reason, the exact row-21 text, that the earlier inventory, batch and base files keep their bytes, and that no new subarea base or QEVCOM2.DAT appears. For abandoning, one test should show that a listed baseline-copy name survives and is shown as kept. Another should check the row layout: five padded names per row with the heading still visible, and a trailing partial row.